Two CLI test files each carry their own copy of the code that runs vantrel-cli convert on one file and parses the first line of its record into status, output path and the rest. The copies have already drifted apart: the detail field has different names, the timeouts differ, and the loudness copy hard-codes where its extra arguments go. I want one shared way to run a single conversion through the CLI. Both tests should use it, so a fix to how the CLI is called or how its record is read is made once.

In this file, `convertOne` builds `convert --profile <entry> --output-dir <dir>`, adds a `--set` for each option item, points `VANTREL_DATA_DIR` at the clips' data folder, and starts the CLI with `--` before the source. It waits up to 180000 ms and splits the first line of stdout on tabs into status and output. Everything after that first line becomes the detail. The loudness test has a near copy named `convert`. It also passes `--loudness <value>` before `--output-dir`, waits 120000 ms, and calls the trailing text `notes`. Nothing but the loudness arguments, the timeout, the output folder prefix and a field name separates the two, so they are really one helper.

I'll move the helper into a shared test header, with a `ConvertedRow` result that uses `detail` as the field name. Both files will include that header in place of `MediaClips.h` and `TestSupport.h`, which it probably pulls in itself. I'd rather not keep a loudness-specific parameter. Instead, `convertOne` takes a trailing list of extra arguments, and the loudness test passes `--loudness` and its value there. That way, any future CLI flag needs no new signature. The order changes, with the extras now possibly after `--output-dir`. That should not matter to the CLI's option parser as long as everything stays before `--`. I still need to confirm where the helper puts them.

The timeout has to be the larger of the two so the slow footage cases don't start failing. I also need to make sure each call still gets its own output directory. A single run counter in the shared helper covers that, but the folder prefix may change. Each loudness call site must move from `notes` to `detail`. The existing assertions on status, the "does not play" detail, sample rate, true peak and the "to about" LUFS figure are what pin down that nothing changed.